The drawing window loses track of what it is showing after a data overlay or a data distribution view is drawn, so the picture cannot be drawn again later, for example after a view change. Both data displays should be remembered the way grid pictures are, so the window can redraw them.

Today cmdDisplayData_Click draws the measured data onto the picture surface with DrawMeasuredData and calls picImage.Changed(). cmdDataView_Click does the same with DrawDataDistribution. Neither leaves any note of what was drawn. MainContext now carries a PictureRecipe, and ShowGridPicture records the grid settings once DrawGridPicture succeeds. So the data handlers have to record too. If they do not, the recipe still describes the earlier picture and a redraw would bring back the wrong image. I record right after drawing, with RecordDataOverlay and RecordDataDistribution. Each gets the same DisplaySettings(context) used to draw, and the distribution one also gets MapWindowOf(s.Grid) and hasGrid, so a redraw can rebuild the same picture.

The overlay goes on top of an existing grid picture. RecordDataOverlay therefore probably has to keep the grid step and add to it, not replace it. I should check that inside PictureRecipe. A test should pin down that each command leaves a recipe which, when replayed, gives the same surface, and that an overlay keeps the grid underneath.